The publish command cannot set the meter's units, AC/DC mode or range, so published data uses whatever the meter is set to. Only read can do this. Publish should accept the same --units, --ac, --dc and --range options, with the same checks. It should also apply them again when the meter reconnects.

Today these four options live only in the read command. ReadOptions holds them as strings and flags. The options are registered inline in add_read_command under their own group. ReadOptions has a settingsOf overload that builds a RunSettings from them. The --ac/--dc clash is caught in checkCombinations. Copying all of that into publish would mean two lists of choices, help texts and conflict checks, and they would drift apart. So in this header I declare one typed-options struct, a function that adds the options to any subcommand, and a settingsOf that takes only that struct. The header only forward-declares CLI::App, so it stays free of the CLI11 include.

Since the --ac/--dc conflict now sits inside settingsOf, it fires whenever the settings are built, and read has to drop its own copy of that check. Publish then re-applies the settings after a reconnect, the same way it does at the start. The --range value goes through std::stoi, which is only sound because choiceCheck limits it to 0, 1, 2 or auto. Tests should cover these cases: --ac with --dc exits with kExitUsage in both commands, --range auto turns on autoRange with no fixed range, and --range 1 gives range 1.